The game has no in-game menu. Pausing only freezes the ticks and prints "Paused" top right. The finish screen lists its choices as a bare line of text ("R: fly again   N: a new layout"). Nothing the player sets can be changed while playing: volumes, the ghost, full screen and key bindings live only in a settings file that the game reads once and never writes. The pause action and the finish should open a menu over the frozen game. That menu should work with keys, the mouse and the gamepad. Changes made in it should take effect at once and be kept in the settings file, but only when something actually changed.

Today the Game class pauses through three flags. m_PausedByPlayer toggles on the pause action, m_Unfocused follows the window's focus when the settings ask for that, and m_Paused combines the two. Pause(bool) stops the ticks and frees the mouse. The overlay prints "Paused" at a fixed spot. m_Settings is loaded once by Configure and never changes afterwards. So a menu has nowhere to live. There is also nothing to hold the settings as they stand on disk, so there is no way to tell whether a change needs writing.

I'll give Game a Menu member, m_Menu, and make m_Paused mean simply that the menu is open. The two older flags go away. The pause action becomes a way into the menu. I'm not building a separate pause-screen state next to the menu, because one open/closed switch keeps RunTick simple. While m_Menu.m_Open is true, RunTick calls TickMenu with the pad instead of TakeRoundActions, and DrawFrame calls DrawMenu after the overlay. OpenMenu(MenuScreen) opens a given screen, so the finish can open SCREEN_FINISH with its rows under the finish lines. That drops the finish screen's last text line, so the finish lines go from five to four. AnswerMenu carries out whatever a menu move returns, then pulls the menu's settings into play through TakeSettings. TakeSettings handles only what must be pushed out: the volumes through the sound module's SetVolumes, the ghost, and full screen. Everything else is read where it is used. A step of the effects volume plays the pick-up sound so the player hears the new level.

For saving, I'll keep m_SettingsInFile beside m_Settings. Configure sets it from the loaded file, and it is updated each time the menu writes. SaveChangedSettings writes only when the two differ, so a player who opens and closes the menu never creates or rewrites a file. Menu navigation needs its own input state. m_MenuPad stores the pad from the previous menu tick so a press counts on its edge. m_MenuHeld counts how long each of up, down, left and right has been held, for auto-repeat. m_PointerX and m_PointerY store the last mouse position, so hover only moves the selection when the mouse actually moved. Key events need care while the menu is open: view keys should still switch views except on the controls screen or while a key is being rebound.

Tests should check that a finish opens SCREEN_FINISH with rows such as "New layout N", and that AnswerMenu(ANSWER_CLOSE) resumes play. The overlay test should place the menu's rows at their exact coordinates, clear of the overlay lines. A settings round-trip should show the file written only after a real change.